When the task list is filtered and someone edits a task in place so that its text no longer matches what they typed, the row vanishes at once. The same happens for any other change that makes a shown row stop matching. This is disorienting: the person cannot see the result of what they just did, and the in-place editor loses its row in the middle of its own commit. A task changed while shown should stay visible until the filter text changes. Hiding done tasks should keep working as it does now.

Today filterAcceptsRow rejects a row that fails the hide-done check. Otherwise, with a non-empty needle, it keeps the row only if the row's folded text contains the needle. sourceDataChanging already drops the folded cache for each changed row. It also gives a just-ticked, visible row a grace period when m_hideDone is set, using mapFromSource to ask whether the row is shown. An edit that makes the text stop matching has no such protection, so the proxy drops the row right away. The unit test shows this: after setData to "Mäso" the row is gone.

I'll keep a set, m_pinned, of task ids that changed while they were visible through an active filter. In sourceDataChanging I'll first ask whether the row is mapped. If it is not, I skip it, so rows that were already hidden never get pinned or graced. The grace check can then drop its own isValid test. A pinned row is only pinned when the needle is non-empty. In filterAcceptsRow the pin counts only after the hide-done check and only when filtering. So a ticked task still goes once its grace ends, and the pin never overrides m_hideDone. I could have reused the grace timer, but a timed pin would pull the row away while the person is still looking. Tying the pin to the filter text fits better.

The pin has to be cleared at the right moments. I clear it in setFilterText whenever the needle really changes. I clear it on model reset, since every id is new then. I remove it in sourceRowsGoing for rows that are removed. The header comment on setFilterText should describe this behaviour. In the test, the edited row should stay listed beside "Chlieb". After the filter text changes, it should be gone. Tests that build indexes into the list view probably need to map through the proxy too.